Benches that share an address with many other connections can be shut out before they get to log in. Today only a small number of not-yet-logged-in sockets per address are allowed, and the oldest ones are closed to make room. A bench that has already sent its login and is waiting on its password check can be closed the same way. The not-yet-logged-in budget should be wide enough that such benches still find room. A connection whose login is already in should never be treated as idle and closed.

Right now the server caps sockets that have not logged in at kMaxLoggingIn (64) overall and kMaxLoggingInPerAddress (8) per address. When a new connection arrives and the budget is full, accept() walks m_sessions and evicts the oldest one that is not loggedIn, not evicted and not finished. loggedIn only turns true after logIn succeeds. So a session whose Login7 has already been read, and which is sitting in the password check, still looks idle and can be evicted. With only 8 per address, a flood from a shared address easily pushes real benches out.

I'll raise the limits to 256 overall and 64 per address. I'll also add an atomic loginSent flag on Session, set in serve() as soon as readLogin returns a message, and the eviction loop will skip sessions that have it set. I prefer that to moving the loggedIn flip earlier, because loggedIn counts against max_connections from the moment of login, and I don't want that accounting to change. The existing budget test has to follow the new numbers: open 70 idle clients and expect the oldest 6 closed and the other 64 still open. The expected log line becomes "closed for a newer one: 64 connections of its address". I'll shorten the closedWithin wait to 50 ms, since there are now 70 clients to poll. The rest of the test, six idle sockets with a cap of two benches, still expects both benches to log in and the third to be told why.